The "Concursos" menu entry (Ctrl+O) in the main window is still greyed out, even though the contest window now exists. Operators cannot open contests from the menu. The entry should be enabled and open the contest window like the other working entries. The main-window tests should expect this, and should still pass after the site address moves to its new place on the program object.

In the test's table of menu entries, each entry has a last column saying whether it is enabled. "cabro" is marked false there, grouped with parg and iadif as entries whose windows come later. The menu code loops over parg, iadif, cabro and badif and disables them. Now that the contest window and its driver exist, cabro should be connected through conectarEntrada to cabro_Click, taken out of that loop, and enabled. Its row in the test therefore flips to true, while parg, iadif and badif stay disabled.

The same test file also reads the site URL as t->Direcciones.sitio when it checks that double-clicking Image1 opens the site. Elsewhere, every use is moving to p.UrlSitio, including Image1_DblClick, the version and help code, and the version tests. So this assertion has to switch to t->UrlSitio or it will not compile. The test should pin down two things: the Concursos entry is enabled with its Ctrl+O shortcut, and the double-click opens exactly that URL. I'd probably also confirm that nothing else still refers to Direcciones.